The fuzz check on the content security policy compares the policy's exact text. It expects directives joined by "; " and the base URL's origin appended with a single space. Any harmless change in spacing or separator formatting fails the check, even when a browser would read the same policy. The check should instead assert what matters as a browser sees it: the accepted origin is exactly one extra source at the end of connect-src, and nothing else changes.

Today `split` cuts on the literal string "; ". The connect-src directive must then equal the plain directive plus " " plus the origin, byte for byte. A separate check asks that splitting the origin on " " gives one part. That ties the harness to how the policy happens to be formatted. A browser cuts directives at ';' and ignores the spaces around them, and it reads sources as space-separated tokens. Any other formatting would be a false failure. So I'll make `split` take a single separator char and trim leading and trailing spaces from each part. Directives are then split on ';', and the connect-src directive is split on ' ' into sources.

Instead of string equality, I require two things. The source count must be the plain directive's count plus one, and the last source must equal the origin. That also covers the old one-source check. An origin containing a space would add more than one token or its last token would not match, so the separate `split(origin, " ")` check can go. An origin containing ';' would change the directive count, which the size check already catches. Trimming means that non-connect-src directives are compared without surrounding spaces, which is how a browser would treat them. Repeated inner spaces still produce empty tokens. That is acceptable as long as the plain and checked policies format them the same way, and it probably warrants a look at how the policy is built.